The test TheDatabaseReadsWhatKvWrote runs the DHCP evaluator on a capture without saying which packet to evaluate, so its expected output depends on the tool's default frame choice. It should name the first frame explicitly, so it keeps checking only the key-value lookup for that one packet.

Right now the test calls runDhcpEval with the relayed remote-id capture, the --kv database and two expressions. It expects exactly "frame 1: string \"gold\"" followed by "frame 1: unknown". That only holds if the tool evaluates frame 1 alone. The capture may hold more than one packet, or the default may come to cover every frame. Either way the output would probably gain lines for other frames, and the test would fail for reasons unrelated to the key-value store. The test's purpose is to show that what the kv tool wrote (gold enabled, silver disabled) is what $DB.KEYVALUE reads back.

So I pass --frame 1 before --kv, ahead of the "--" separator, so the tool treats it as an option and not as an expression. The expected string stays the same, because it already names frame 1. I still need to check the other tests that use this capture without a frame option, since they probably have the same dependency on the default.